The rotated markup text code defines its own hand-typed pi constant in an anonymous namespace. That duplicates what the C++ standard library already provides and risks a typo or precision drift. I want it to use the standard definition so the degree-to-radian conversion relies on a single authoritative value.

Right now MarkupTextOutRotated converts its angle from degrees to radians by multiplying by a file-local kPi, written out as a literal. Then it takes cos and sin of the result to rotate the run. The literal is correct, but it is one more magic constant to maintain. Since C++20, std::numbers::pi from <numbers> gives the same double value directly. I swap that in and drop the local definition, and add the include. As far as the lines here go, kPi is used only in that one conversion, though I'll grep the file to confirm nothing else refers to it before deleting it.

This probably depends on the project building as C++20 or later. If it doesn't, std::numbers::pi is not declared, so that setting needs a check. The numeric result should be the same, because the old literal rounds to the same double as the library constant. A test could render at angles like 0, 90 and 180 and check that the bounds are unchanged.